The application's data folder, which holds every stored invoice and answer, is created with ordinary permissions on non-Windows systems, so other users on the machine may be able to enter it. It should belong to its owner alone, as on Windows, and this should also apply to data folders that earlier builds already created.

Today callers such as append_to_excel build the workbook folder under app_data_folder() with fs::create_directories. That call uses the default mode filtered by the umask, so the data folder and its subfolders usually end up readable and searchable by others. On Windows, a user's application data folder is reserved for that user anyway, so the gap is only elsewhere. I want one helper declared beside app_data_folder(): create_data_folder(data_folder, below). It creates each missing folder along the way as 0700 and returns 0 or an errno, which callers pass to os_error_text. I prefer an errno over std::error_code here because the permission step happens outside std::filesystem.

The edge cases matter. If the data folder already exists, belongs to this user and others can enter it, it gets narrowed to 0700, which fixes folders from earlier builds. Its contents, the folders above it, and folders below it that already exist stay untouched, so I never chmod something I don't own or didn't create. The caller may pass the real path of the data folder. append_to_excel switches to the helper, and the other callers of create_directories under the data folder still need a look. Tests should pin down three things: new folders come out as 0700 whatever the umask, an existing 0755 data folder becomes 0700 while its children keep their modes, and a failure returns the errno.